The audio unit base class cannot capture or restore its state. There is no way to take a snapshot of a unit's parameter values and apply it to another instance of the same unit. Hosts need this for saving sessions, copying settings, and undo. Asking for a preset's state also has no defined answer. The base class should produce a state that identifies the component and holds every parameter's value. Applying such a state should set the matching parameters and quietly skip anything it doesn't recognise. Asking the base for a preset's state should fail with a clear "invalid file path" error.

Today the presets-and-state section of the unit has factory presets, user presets and current preset, but nothing that serialises the unit. Errors are built with NSError::osStatus, which comes from a pending-core header. The bus file also has a private statusError helper that wraps it. NSError itself is moving to a core header with accessor methods, so I need one shared way to make an OSStatus-domain error. An inline osStatusError next to the bus types serves both the bus and the unit. The allocation path and PeakLimiterUnit switch to it, and callers read e.error() instead of the old field.

For the state I'm using a PlistDictionary. It holds "type", "subtype" and "manufacturer" from the component description, "version" from componentVersion(), and a "data" dictionary. That dictionary maps each parameter's address, written in decimal, to its value. I considered keying by parameter identifier. But addresses are what parameterWithAddress looks up, and they stay stable for a given unit. A missing parameter tree just gives empty data.

setFullState returns early on nullopt, on a missing tree, or when "data" is missing or not a dictionary. Each key is parsed with std::from_chars. A key only counts if parsing succeeds and consumes the whole string, so "x7" is skipped. Addresses the tree doesn't hold, like 99, are skipped too, as are values that aren't numbers. presetState throws kAudioUnitErr_InvalidFilePath, because the base has no preset files. Both state calls are virtual, so subclasses can add their own data.

The test should set two parameters on one TestUnit and take its state. It should check that the subtype is tst1, add an unknown address and a malformed key, and apply the state to a fresh unit. Both values should carry over, applying nullopt should change nothing, and the preset state call should throw with the expected error code.